Two reports say too little. After the trip log is written, the status panel is cleared and nothing says how many aircraft went in or where the file is. The e-mail report opens a mail with only the fixed text, without the messages the user is looking at. The trip log should report its count and path, both in the panel and in a message box. The e-mail body should list the first messages of the grid's current view, in the grid's order, and count the rest that don't fit.

Right now prepareTripLog clears panel 1 once the write finishes and only speaks up when the write fails. Success gives no feedback at all. I'll make the failure branch return early. On success I'll build one sentence from log.registrationsWritten() and the path, put it in panel 1, and show it with Dialogs::information. I'll put the wording in a static tripLogText so the test can compare against the same string and not copy it by hand. emailReport currently passes only the recipient to MailReport::url, so the body is always the fixed MailReport::body().

The controller knows nothing about the grid. I'll add two std::function hooks, currentView and viewRecordCount, which the window or tests set, instead of having the controller reach into the message browser. When both are set, MailReport::bodyFor builds the body from the store. That read can throw StoreError, so I'll catch it, show a critical dialog, and open no mail at all rather than send a half-built one. A WaitCursor covers the read. When the hooks are unset, the plain body is still used.

How many messages fit depends on the mailto address length limit. The bodyFor test should check four things. The encoded address stays within kMaxAddressBytes. Text with & and CRLF comes out on one line, the & intact and the CRLF turned into a space. The listed messages come first in view order. When some are cut, the body ends with the count of the messages that were not included. The menu test should check the trip-log message and that the mail body names both registrations.